When a statement holds a table read lock and fetches records one at a time by their record IDs, each record on a page that is not already held by the session or the cache costs its own file read. Walking a table this way under one hold means one read per page, which is slow on large tables. The wanted behaviour is this: the first miss under a hold reads that page and the table's following pages in a single call, and later records from those pages need no further reads. Those pages must serve only that hold, so a change another process commits afterwards is still seen under the next hold.

Today TVTRDiskTableData::GetRecord checks the table lock, calls LoadMostUpdated for any direction other than fmCurrent, rebuilds temporary indexes, and then hands off to TVTRTableData::GetRecord. Nothing ties the record read to the read lock the session holds. The disk record manager therefore cannot tell that pages it reads will stay valid for a while, so every missed page probably becomes a separate single-page read. This is true even when the statement already holds a read lock that keeps other writers' commits out for the length of that hold.

I plan to pass the hold down for the length of one GetRecord call. I take the session once, assign DiskRecords().ReadHold from ReadHoldNumber(session_id), and reset it through a ScopeExit so an early return or an exception cannot leave it set. The record manager can then read a run of following pages on a miss and keep them tagged with that hold number. When the hold changes, the run no longer applies. I prefer this to a longer-lived cache of the run, because a longer cache would make another process's commits invisible after the lock is released. Tagging by hold number keeps freshness tied to the lock's lifetime. Assigning the hold per call, rather than storing it on the cursor, also keeps a read that runs outside a hold from seeing it. I still need to check that ReadHoldNumber gives nothing, or a new value, when there is no hold. I also need to check that the record manager's run logic stays within the table's own pages and respects IsInRunReach.

Edge cases I have in mind: the map page must still go through the normal cache as a single-page read, and it must not be counted as part of the run. The run must end at the last page the table owns. After UnlockTable and a new LockTable, the same record ID has to be read fresh.

The test sets up two processes on one file. The writer inserts records until they reach the table's second record page, and the test records the first record of each page. Under a held read lock, reading the first record should produce exactly one call sized to the pages spanned times 4096, plus exactly one 4096-byte read for the map page. Reading the second page's record should then do no reads. After the hold is released, the writer updates that record. Under a new hold, the reader must see "Malee".